Before converting a batch, the tool groups dumps that may see each other's files: one writes another's output, or reads it. To do that it predicts each dump's output file with its own copy of the naming rule (version, "_", the dump's name up to its first dot, ".s19"), written separately from the schema that actually names and saves the file. If the two ever disagree, the grouping is judged on the wrong file and clashing dumps may run side by side. The prediction should come from the same naming the converter uses, and other code should be able to ask for it.

The batch code in its anonymous namespace has `outputOf`, which cuts the dump path after the last '/' and at the first '.', then joins the version text from `softwareVersions()`, "_", that base and ".s19" in the dump's parent folder. `interactingDumps` compares these predicted outputs, with the dump paths themselves, through `entryKey` to find conflicts. Meanwhile the schema builds the real name through its own element chain: `dumpNamePart` extracts a part of the path, `nameSplit` splits on ".", and `outputNameFormat` formats "%1_%2.s19". Nothing ties the hand-written string rule to that chain. Whether `THIFilePartElm` treats separators and dots exactly the same way still needs a look, and any difference silently breaks the grouping.

I do not want to read the schema's `outputNameStore` after a run, as the headless converter's own `outputOf` does, because the grouping must be known before anything is converted. Instead I want one `outputName(dumpText, version)` behind a new header, built from the same wiring the schema uses, so the form and the batch cannot drift apart. This file then keeps only the folder part: the open dialog leaves the dump's folder current and the save writes there, so the name goes under `absoluteDump.parent_path()`. I make the result public as `outputOfDump` with a declaration in the batch header, taking an already resolved path, so the headless converter and tests can ask the same question. The schema's wiring has to move onto the shared chain, and the headless converter's private `outputOf` goes away.

Tests should check `outputOfDump` against the file a real conversion saves, for names with several dots, no dot and a leading folder, and check that two dumps whose outputs collide still land in one group.